In the fault-injection sweep test, the string that names the call made to fail is called `spec`. The name is vague, reads like a test specification, and hides what the value is. It should say plainly that it is the injected fault. The test's behaviour and its trace output should stay exactly as they are.

Today `runOnce(const Case&, const std::string& spec)` takes the name of the call to fail, or an empty string for a clean run. When it is not empty, it hands that name to `gardhost::failCall`. In `EveryFailingCallDoesWhatItMust`, the sweep builds the same string from the recorded call log. It is the call's name, then "@target" if the call has a target, then "#n", where n counts the calls up to k with the same name whose target also matches, or any target when the target is empty. That string goes to `SCOPED_TRACE` and then to `runOnce`. Calling it `spec` in both places makes readers guess what it specifies. Calling it `fault` matches the `failCall` it feeds and the "the fault did not hit exactly one call" message.

I only rename the parameter, the local and the comment on `runOnce`. I leave `failCall`'s name and the string format alone, so the traced text and which call fails do not change. I still need to check the rest of the file for any other `spec` that refers to the same thing. No new test is needed: the sweep should pass just as before.